The host application owns no layout views for the documents it opens, so nothing in it can take the user's input on a document. Each open document should have its layout view, reachable from the host application alongside the document manager. These views must be torn down cleanly on shutdown, in the right order relative to documents, plug-ins and the session.

Today HostApplication registers the host's boss classes in RegisterHostClasses, creates the session and the DocumentManager in its constructor, and in its destructor closes all documents, shuts services down, drops the session, then resets documents_ and appDB_ before unloading the plug-in libraries in reverse order. There is no owner for layout views. I'll add a LayoutViews object built from the DocumentManager, constructed right after documents_, with its classes registered next to DocumentClasses::Register() so the bosses exist before any view is made. It gets an accessor beside GetDocumentManager.

Order matters on the way down. I clear the views right after CloseAll, while plug-ins are still loaded and before Shutdown, so no view calls into unloaded code. I reset layoutViews_ before documents_ because it holds a reference to the manager. Whether Clear should also run automatically as documents close still needs a look in LayoutViews itself. A test should open a document, check that a view exists, and check that destroying the host with documents open clears the views cleanly.